Code outside the game object reaches straight into its public game record (`Kvi->Kvi`) to read player types, sums, dice and round state. The record should be readable from outside without being writable from outside, so the game stays the only owner of its state.

Today GemHistorik reads `Kvi->Kvi.SpillerType` to skip non-human players. It reads `Kvi->Kvi.SUM` for each person's total and again to count the players who beat that total, which gives the placement. VisAnalyse and many tests touch the same public member. Any of them could write to it just as easily. I want every outside read to go through a read-only `Rec()` accessor and the record itself to stop being public. Here that is a mechanical swap: the skip on non-human players, the strict greater-than count for placement, and the 1..n loops all stay the same.

The harder part is the tests that write into the record, for example setting `YM[mKvint]` or `RundeNr` by hand. They can't use `Rec()`. They need some test-side access, probably a helper like `Spillet(m)`, and whether that helper exists still needs a look. The existing history test, which compares the saved total and placement against the SUM values, reads `Kvi->Kvi` directly too and needs the same swap to `Rec()`.